The saver operation tests fail whenever someone edits the "Enabling…" or "Disabling…" progress wording or its German translation, even though the operation itself works the same. The suite should check what the operation does, so that copy and translation edits do not break the build.

Today the saver operation suite ends with LabelsFollowTheActionAndLanguage. It sets the global settings.language to 1, compares saverOperationLabel against exact English strings for Enable and Disable, and expects a cast value of 2 to fall back to "Disabling…". It then switches to language 2 to check one German string and resets the language to 0. So any rewording, any translation fix and any change to the fallback for an unknown action fails the suite. It also changes process-wide settings that later tests depend on. The neighbouring OutcomesOfTheWork test checks real results such as the failure message, and that kind of check is worth keeping.

I will delete the label test outright rather than loosen it, for example by checking only that the label is non-empty or differs per language. A looser version would still hold the same global-state toggle and would guard almost nothing. The same trimming probably fits other suites that pin exact button colours, and the page tests may be a better home if the caption during a running operation still needs coverage. saverOperationLabel itself stays as it is. Afterwards the remaining tests in this file should pass with settings.language left untouched.